When a background task finishes, its end reaches the owner's thread in a way that lets the task's callback and state be touched or released on the worker thread. Everything the task holds should be used and released only on the owner's thread. A task destroyed before its end arrives must still drop that end quietly.

Today the header keeps a shared atomic flag, m_bGone, which is set when the task goes before its end has been delivered. The worker probably posts the end to the context as a callable that carries the callback and any error. The flag has to be atomic because the worker side reads it. Whatever the callable captures (the Ended callback, the exception_ptr) is then released wherever that posting is finally destroyed. That might not be the context's thread.

I want the task itself to own the context, the Ended callback and the error. The worker stores m_error and then writes to a descriptor, m_done. A QSocketNotifier created on the context's thread watches m_done and calls WorkEnded there. That is the only place where the error is read and the callback is run and released. The descriptor write and read order m_error's write before its read. Because nothing but the context's thread touches the liveness flag, it becomes a plain shared bool, m_alive, and the atomic include can go. This also follows how the signal watcher now uses a notifier on the event loop instead of a thread of its own.

Edge cases: the task is destroyed before the notifier fires, which must clear m_alive and drop the end; the work fails and the exception must cross threads intact; and a stop that comes while the work is still running. The source file needs Run and the destructor updated to match. Tests should check that the end runs on the context's thread and that a task that goes early never delivers it. The monitor test's CPU bound after SIGTERM drops from 0.3 to 0.08, so a stop that spins until the program ends is caught.